When a VBO log's channel units section has an empty line for a channel without a unit, the table we build from it gives every later column the wrong unit. When the file lists fewer units than columns, we quietly pin the units to the last columns, which may also be wrong. Units should pair with the columns in the order the file lists its channels, an empty unit line should leave its column without a unit, and a count mismatch should be reported to the caller instead of passed over.

Today VboAsTable collects the [channel units] lines but skips any that trim to empty. A channel whose unit is blank therefore disappears from the list, and every unit after it shifts onto the wrong column. The pairing step then compounds this. When names outnumber units it computes skip and assigns the units to the trailing columns, on the guess that a short list belongs to the end. With a dropped blank line in the middle, that guess labels columns such as speed or steer with another channel's unit.

I will keep empty unit lines as empty entries so that position carries the meaning. Blank lines at the end of the section only separate it from the next section, so I drop trailing empties in two places: when a new section header closes [channel units], and before pairing at [column names]. Pairing then runs strictly in order, with units[k] for k below units.size() and an empty unit otherwise. An empty unit still falls back to KnownUnit, and time is still forced to s. For any mismatch I add an optional unitNote out-parameter that reports how many units the file lists for how many columns. It is written only when units exist and the counts differ, and a null pointer keeps callers silent.

Callers of VboAsTable need a look, since the signature changes, and one of them probably surfaces the note as a warning. Tests should cover a blank unit in the middle, blank lines before the next section, a short unit list mapping to the first columns and producing the note, and matching counts producing no note.